When the update list reports that an update is available, the prompt only shows the workbench's own question, and the message the update server sends is dropped. Users should see that message too, after the question and marked as coming from the server, so they know what the update brings. It must not be able to disturb the prompt: no control characters, and no unlimited length.

Today UpdateNotice ignores its msg parameter. When available is false it returns; otherwise it asks the fixed update::kTextUpdateQuestion and posts kRunUpdate on Yes. I want to append the server's text under the question, introduced by a translated "The server says:" label from a new text id. The message arrives as a std::string, which I convert through base::GbkToUtf8 as elsewhere. I cut it to a fixed number of characters before filtering, so a huge message can't swamp the box. I keep newlines but drop Other_Control and Other_Format characters. An escape sequence therefore loses only the ESC byte, leaving "[31m" visible, which is fine because it is harmless text. After trimming, an empty result adds nothing, so the question stays exactly as before.

Tests need to follow. The full-update test now checks that the question starts with the standard text rather than being equal to it. The notice test should keep checking that no prompt comes without an update. It should also feed in a message with ESC and BEL and pin the exact combined question: blank line, label, filtered text.